Two problems with picture boxes. Resizing to a huge size today only fails when the image allocation itself fails, so absurd dimensions can try to grab enormous amounts of memory. Such requests should be refused up front, with an invalid-property-value error that reports the requested width and height. Also, SavePicture writes straight over the target file, so a failed save can leave a truncated or corrupt bitmap. The old file should stay intact unless the new one is written completely.

At the moment Resize rejects only widths or heights below 1, and it raises kErrInvalidCall with the bare text "picture size". Any larger request goes straight into a QImage, and the only protection is the isNull check that raises 7. I want explicit limits: one cap per side (kMaxSide) and one on total pixels (kMaxPixels). The pixel product must be computed in qint64, because two int sides can overflow before the comparison is made. An out-of-range size is really a bad property value, so the error becomes kErrInvalidPropertyValue, and the message carries both dimensions so the user sees what was asked for. The isNull check stays as a backstop for allocations that still fail below the caps. The constants have to be declared in the header, and I still need to check that their values are reasonable.

SavePicture currently resolves the path with QFileInfo, checks that the parent directory exists, and saves directly to the destination. I'd rather reuse the FileReplacement helper from datatext: save to its temporary path, then call Commit only if the save succeeds. This way the old file survives a failed save. I'm assuming FileReplacement reports a missing directory itself, probably as path-not-found, but I need to confirm that. Once that is settled, the QDir and QFileInfo includes can go.

Tests should cover:
- zero and negative sizes;
- each side just over kMaxSide;
- a product just over kMaxPixels where neither side is over its cap;
- a failed save leaving an existing file unchanged;
- a successful save producing a valid BMP.